Today every library movie gets the same decode budget, a single fixed pixel rate, however large or fast its stream is. A small clip gets far more than it needs, and a large or high-frame-rate stream can run out and lag. Each movie's budget should instead follow what its own stream claims about its size and picture rate, with headroom for streams that run somewhat faster than they claim.

Right now LibraryMovie::Update earns a thousandth of LibavVideoDecoder::kMostPixelsPerSecond in credit for each millisecond the clock runs, capped at a quarter second of that rate. pixel_credit_ starts at the same quarter. The constant is global, so the throttle that is meant to stop a stream showing more pictures than it claims cannot tell one stream from another. I plan to have the decoder work out claimed_pixels_per_second_ from width, height and the claimed picture rate. It falls back to at least 25 pictures a second when the stream claims less or nothing. The movie stores twice that rate in pixel_rate_ and seeds pixel_credit_ with a quarter of it in the constructor.

I double the rate rather than using it as it is, so that jitter and brief bursts do not push a well-behaved stream out of credit. When video_ is null, pixel_rate_ stays 0, and Update returns early anyway. I should check that ClaimedPixelsPerSecond is declared in the decoder's header. A test should check that a movie's starting credit and its refill follow its own stream's size and rate. It should also check that refill still stops at a quarter second's worth.